The line-analysis unit tests have grown a long table of incremental edits that mostly repeats what other suites already check. The golden files cover how the context pass types whole files, and the view's colouring tests cover how an edit retypes the lines below it. The duplicate test is hard to read, and when it fails it is unclear which behaviour broke. Trim this file so each test checks one thing only unit tests can reach. Keep the check that entries beyond a shorter text stop counting, as a test of its own.

One test, TypesInContextFollowTheLinesAboveWhicheverLinesWereRead, does two jobs. First it builds a five-line analysis and runs four edits through AnalyseLines, reading only the edited line each time. After each edit it compares every analysed lineType against the expected types and checks that classifiedType[2] stays TEXT_LINE. Then, at the tail, it runs AnalyseAll on a one-line "#include a" text to show that old entries no longer count. The edit table repeats retyping behaviour that the comment claims for this file, and that I mean to leave to the view's colouring tests. The name also no longer fits the only part worth keeping here.

I'm not rewriting the edit cases as smaller separate tests. The retyping they check is what a user sees as colouring, and the view level is where that belongs. A second copy here would only have to be kept in step with the first. Before I drop them I still need to confirm the view's colouring tests really cover the heading that turns into text, the step above a description, and the lost delimiter. If any of those is missing, it belongs there, not here. The same pruning goes on in the nearby classify, block-finder and template tests, where the view or a simpler direct assertion already holds the case.

What stays is a test named EntriesPastAShorterTextNoLongerCount. It no longer needs the doc-string lines, so it can start from three lines: "Feature: f", "description", "more". That is enough to leave a stale entry at index 2 once the text shrinks. After AnalyseAll on "#include a", it should pin that TypeOf(0) is INCLUDE_LINE and TypeOf(2) is NOT_ANALYSED. The point is that the tables may still hold old data, but TypeOf must not report it.

With the table-driven loop gone, nothing in the file uses std::vector, so the include of <vector> goes too. The comment above the test should now say where both kinds of coverage live: whole files in the golden files, and edits in the view's colouring tests. That way a reader knows why this file is thin. The first test, EntriesHoldTheKeywordAndWhereItFirstStands, stays as it is.